The reading commands (bookmarks, block copy and delete, find, go to line, settings dialog) talk to the main window through a struct full of optional callbacks. The window fills in about a dozen lambdas, and every call site has to check whether each one was set. That makes the wiring hard to follow. A forgotten callback fails silently, and the commands can't report back in the same way the view-mode commands are being moved to. I want the reading commands to say what they need the way other Qt objects do, and to take the few real dependencies directly, so the main window's setup becomes plain connections.

Right now TReadingCommands holds a TReadingWindow by value. It carries a QWidget pointer, pointers to TMuSettings and TMuOptionWindow, and a set of std::function members. DocumentView checks HasView before returning m_state.CurView(). HideOverlays is a private wrapper that tests the function first. The bookmark add, open, focus and block-delete paths each test their callback for null before calling it. On the window side, CreateReadingCommands builds the struct with its three pointers and one lambda for every callback but ApplySettings. Some of these just forward to members, like ShowMessagePanel, OpenFile with ttAuto, SetMsgBoxUp, SetKeyPreview, and RefreshTitleList on the title list commands.

The window is being moved off this style. TViewModeCommands is dropping its TViewModeWindow for references plus signals, and it takes a const TDocumentViews& in place of a HasView callback. I want reading to match. TReadingCommands becomes a QObject with Q_OBJECT. It takes the state, a const TDocumentViews&, TMuSettings&, TMuOptionWindow&, the owning QWidget& and an optional QObject owner. The window passes itself for both the documents and the widget. Everything that asks the window to do something becomes a signal: HideOverlaysRequested, MessageRequested, OpenRequested, FocusViewRequested, MsgBoxUpChanged, KeyPreviewChanged, TextChanged, CloseAllRequested, BitmapFontsChanged, SettingsApplied, SaveRequested, HotKeysChanged and DropTargetNeeded. With references there are no null checks left. DocumentView reduces to m_documents.HasDocument(), and the HideOverlays helper goes away in favour of emitting the signal.

Two callbacks return a value, and those need care. OpenDocument returned bool and SaveOptions returned bool. I'm not splitting those into a request signal plus a reply; I'll pass a bool& out-parameter. That only works with a direct connection, so the window has to connect them in the same thread with the default connection type. The caller also has to set the bool to false before emitting. If nothing is connected, opened stays false and behaves like the old missing callback. In the bookmark OnOpen handler I set opened = false and then emit. I'll do the same for saved in the settings path. For focus, I call m_window.activateWindow() directly and then emit FocusViewRequested, which keeps the old order.

The free findHost(state, window) function captured the struct's callbacks. It becomes a private member FindHost() whose lambdas capture this and emit MsgBoxUpChanged and KeyPreviewChanged. Its OnGetView should go through DocumentView. The header then only needs forward declarations of TDocumentViews and TFindHost, and <functional> drops out. The .cpp file includes DocumentViews.h and no longer needs <utility>, since the struct is no longer moved in.

On the window side, CreateReadingCommands shrinks to the constructor call plus connects. RefreshTitleList still has to guard m_pTitleListCommands, which may not exist yet when TextChanged fires. UserHotKey_Load is a free function, so the memo goes through a lambda. SettingsApplied replaces ApplySettings, and its comment says the window follows the settings' own signals, so I need to check that ApplySettings' work is really covered there. The view-mode change also adds an m_pViewMode->Setup() call in CreateHelpers, which is beside my change but lands alongside it.

For tests, I want to pin down the following. Adding a bookmark emits MessageRequested with the 500 ms duration only when there is a message. Block delete emits TextChanged only when BlockDel_Execute reports success. A bookmark open with no receiver reports not opened, and with a receiver it reports whatever the receiver sets. Block copy emits HideOverlaysRequested before copying. DocumentView is null when the documents report no document.